When the change watch is running, the shortcut source still arms its own folder notifications on the same folders the watch already arms. The result is two sets of notifications on one folder. While the watch runs, sources that list folders should rely on the watch's folder notifications. When the watch is stopped or cannot start, they should arm their own again, as they do today.

Today SourceReader gives sources its kept registry keys, listers and cached file bytes, and takes a failure code from them. It has nothing that tells a source about the change watch's folder notifications. So a folder-listing source such as ShortcutSource always arms its own notifications, even on folders the watch already covers. I will have SourceReader hold a non-owning pointer to the watch's FolderChanges, null by default, with a getter and a setter. ProtectionController sets it only when watch_->Start() succeeds and clears it in StopChangeWatch, and it does the clearing before stopping the watch. That way no source reads a stopped watch. I use a pointer rather than a copy because the numbers are live and the watch owns them.

Engine has to pass SetFolderChanges through to the reader. The source has to consult folderChanges() before it arms its own notifications and count what it does arm. That count probably comes through FolderSignals::armed(). A test should pin down two things. While the watch runs, engine.folderChanges() is non-null and ownNotifications() stays zero after CheckSettings. After StopChangeWatch it is null, and the source arms its own notifications again.